An operator cannot tell the prompter from the command line to take running orders from a newsroom system (MOS) for one run. Today that is only possible through the stored settings, which is awkward for one-off shows and scripted launches. We want a `--mos` option, optionally with `=PORT`, that does this. It should use the stored or default ports when no port is given. The help text should show the optional port, and a bad port should fail clearly with exit status 2.

The command-line parser already rewrites `--remote=PORT`, and `--remote` followed by a number, into a hidden `--remote-port` option. After that it checks the port and sets `remotePort`. `helpText` then patches the help column so that `--remote[=PORT]` shows there, because QCommandLineParser cannot show a value that may be left out. MOS needs the same shape. I'll make `--mos=` map to a hidden `--mos-port=` option. `r.mos` is set by either form, and `r.mosPort` is filled only when a port is given. The help gets the same regex patch to show `--mos[=PORT]`.

One difference from `--remote`: MOS listens on two ports, the lower one and the one above it. So the accepted range is 1 to 65534, not 65535, since 65535 has no next port. I'm deliberately not accepting `--mos PORT` with a space, unlike `--remote`. The tests should pin down that a following argument stays the script. On a bad value, the mistake message has to name `--mos` so the operator knows which option was wrong.

The tests cover these cases. Bare `--mos` followed by a script file sets `mos`, leaves the port unset, and keeps the file. `--mos=20540` stores 20540. `--mos=65535` and `--mos=ncs` both give exit code 2 with "--mos" in the output. The help-text checks also gain "--mos[=PORT] ". Outside the parser, main has to start the MOS control for the run and report both ports or the error.